Numbers the importer reads from settings, addresses and document amounts can be absurdly large, infinite or NaN, for example "1e300" or a 400-digit string. Today they get cast straight to integers and end up as arbitrary account numbers or amounts. Such values should make the affected document fail with a clear message instead of being booked wrongly.

Right now ziffernBisFehler returns whatever it has accumulated, so a long run of digits overflows to infinity. Callers such as personenkontoWaehlen then do static_cast<qint64>(TextZuZahl(...)). That cast is undefined behaviour when the value is out of range or NaN, so "1e300" can turn into any account at all. Amounts go to the journal without a range check. I want checked conversions in the helper module. GanzzahlAus returns an optional after a trunc, with the 64-bit bounds compared as doubles; 2^63 is exact, so "below it" is a clean limit. Int32Aus narrows that result further. BetragDarstellbar compares against kGroesterBetrag. The digit parser should give 0 for a non-finite result instead of infinity.

The callers then throw runtime_error, which fails the whole document. A clamp would quietly invent a value. The account lookup only parses the address number when it is actually used. The booking writer rejects brutto or MwSt before it writes anything. Tests should cover 1e300, -1e308, NaN, infinity, the edges at int max and int max + 1, 1e10, the 400-digit text, and that no booking rows remain after a refusal.